The update history only records the device path, and paths change whenever a board is replugged, so the history cannot tell which physical unit an entry belongs to. Each entry should also carry the unit's identity and its USB serial when known. Histories written before this must still load, with the unit shown as unknown. A line whose unit field has the wrong type counts as damaged and is skipped, like other bad lines.

Today a HistoryRecord holds the path, outcome, message and backup. ReadHistory returns records in file order and reports each damaged line by number. Elsewhere a unit fingerprint is being derived from the old flash: backup names are moving from bus/dev numbers to that fingerprint, and failure messages now give it after the path. The history has to follow, or its entries stay tied to a path that means nothing after a replug.

I'm adding `unit` and `serial` string fields to the record, written by AppendHistory and read back by ReadHistory. When a key is missing, as in existing files, the field is read as empty, meaning unknown. I could instead refuse such lines, but that would discard real past history. When the key is present with the wrong type, such as a number, the line is skipped. A wrong type is corruption, not an older format. Serials come from the device and may hold control characters such as an escape byte, so they must survive the JSON round trip unchanged. Any cleaning for display belongs at print time, and the history command probably needs a look for that.

The test should append an old-style line with both keys removed and check that it equals a record with no unit or serial. It should then add the same line with `unit` set to 5 and check that the line is skipped. The failed record gets a 16-hex-digit unit and a serial with an escape character, and must come back equal. That gives three records and skipped lines 2, 3, 4, 7 and 9, which also pins down the line numbering.